Names typed into the grade grid or entered in batches are now refused if they contain characters nobody can see: tabs, control characters, zero-width marks and the like. Class tables written by older versions, which read names from files, may still hold such names. Importing a roster into questioning or the grade book, or saving one back from either, copies them along unnoticed. The copy should stop, leave both tables untouched, and tell the teacher which student number has the bad name, so hidden characters stop spreading between tables.

Roster import into the current 课堂提问 or 记分册 table, and saving the current roster back to the class table (一班 in the tests), probably copy the 姓名 values as they stand. The new checks in data entry and batch entry only guard what is typed now. A name already stored with, say, a tab and "男" appended slips through both roster commands and lands in the other table. Since import is already all-or-nothing, a hidden character in one row should be handled the same way. All names in the source should be checked before anything is written. If one fails, the copy is refused as a whole and the target table is left as it was.

I would rather refuse than quietly strip the characters. Stripping changes a name behind the teacher's back, and "钱\t男" would turn into "钱男", which is probably not what was meant. The message should use the caption 提示 with the Information icon, as the batch-entry refusal does. It should name the student number and the name, and the test expects the visible parts to read as "钱男" on import and "乙男" on save, so the quoted name must show them together. The check has to go into both directions and work for both modes. It probably belongs in whatever helper the other refusals use, so that all three places judge a character as hidden in the same way.

The test seeds the bad name by appending char(9) and 男 to the row with 编号 2 in the source table with SQL. For import the source is the class table, and for save it is the current table. It then runs the command: import is answered Yes, save goes through the login. After that it checks the last prompt's caption, icon and text, and confirms that the 姓名 column of both tables still matches its earlier snapshot. The data rows cover both modes in both directions.